The credits' backdrop is one flat dusk blue, picked so the white names and red titles just reach a 3:1 contrast. No single colour also suits the bright green "Thanks for Playing!" line, so it reads at only 2.2:1, an exception written into the caption-contrast rules. I want a credits backdrop that every line of the roll, the closing line included, stands out from. It should be judged against the roll as it actually runs rather than against every part of the picture, so the exception goes away.

Today `paintCreditsSky` lives with the shop and help art. It fills the whole surface with one blue (0.515, 0.575, 0.735), scatters 60 faint stars from a fixed seed and registers as "credits-sky". Its comment explains the trap. Because every line is assumed to pass over every texel of a backdrop turning at scale 2 about (160, -6.35), the ground must sit between luminance 0.295 and 0.3 for white and red. Green would need a ground darker than 0.205, so it is left short.

That assumption is the real problem. No flat colour can fix it, and changing the text colours would change the screen's look. The roll is deterministic, though. Its line count, step interval and step size are fixed, so a painter that knows them, and knows each line's width from the credits font, can give each part of the backdrop a shade that suits the lines that actually pass over it. I am moving the credits art into its own module whose constants `CreditsLayer` reads too, so the painter and the layer cannot drift apart. The painter also needs the bundle folder to read the font's metrics, which is possible because fonts are baked before the art. The old painter and its registration leave this file, and the file's opening comment stops mentioning the credits.

In the caption-contrast test, the four credits cases for the whole of a turning backdrop no longer describe the design, so they go. The turning-backdrop test keeps only the puzzle mode's bonus counts, and the file's comment points to the game's tests. A test there should step through the roll and check that each line meets 3:1 against the ground it covers at every step, green included. It should probably also cover the rotation at the roll's last step, where lines meet corners of the backdrop.